Filter criteria that join fields with "&" give different members on PostgreSQL than on SQLite. This happens when a non-text field such as [Age] is part of the join, or when the joined text is compared case-insensitively. Both backends should return the same records, and the test should report the error message if PostgreSQL rejects the query.

The translation wraps each operand as COALESCE(x, ''). On PostgreSQL, mixing a numeric column like [Age] with the empty string is probably a type error, and concatenating it is unreliable. Casting each operand to TEXT inside the COALESCE makes the join work for any column type. It also matches SQLite, where concatenation already yields text. There is a second gap in the comparison lowering. When a comparison is found, lowerRange uses the operand ending at s - 2. But if that token was dropped because it carried the collation, the real operand sits further back. I step back past the dropped tokens before lowering.

In the test, I add a row that covers three things: a case-insensitive match on a literal joined with fields, a number joined to text, and a possibly null e-mail joined with a city. The criteriaGiveTheSameMembers test currently lets a VtError escape as an unhelpful failure. I catch it and fail with its message, so the backend's complaint is visible.